The fireworks benchmark only tells us whether copying the finished surface into each frame could be split among threads. It does not measure drawing the animation itself on several threads. That is the thing we now want to know, because the rockets draw in order on one surface and the copy alone can't gain much. I want the benchmark to time the actual fireworks render on all of the machine's threads against the same render on one thread. It should fail if the two don't produce identical frames, and it should report frames per second for each, the speedup and the thread count.

Today the benchmark file has two benchmarks. BM_Pyrotechnics compares the render against a plain version. BM_PyrotechnicsCaptureThreads renders one scene with RenderScene and then makes 60 captures of the surface twice. The first pass uses one thread through CopySurfaceRows. The second splits the rows among BuildThreadCount() threads through CaptureOnThreads, which calls ParallelParts with a memcpy per part. Each iteration memcmp's the two sets of frames and reports fps, one_fps, speedup and threads. It was a feasibility probe: it asked whether sharing only the copy of the surface into each frame would pay, since the drawing itself was serial.

That question is now settled the other way. The fireworks render can make its frames on several threads. Steps log the pixels they set, and each batch of frames is built in parts on the threads from that log, starting from the frame before the batch. The capture probe measures a path the threaded render no longer takes, so keeping it would report a number about nothing real. The render itself is what the benchmark should time.

So I'm replacing the probe with BM_PyrotechnicsThreads. It hands TimeThreadsAgainstOne a callback taking a thread count and a FrameList. The callback seeds a fresh RandomSource with kSeed, fills in a FireworksScene at kWidth by kHeight with scene.threads set, and sets every rocket colour to kRandomColourFlag. That makes the random source really drive colours as well as motion. The callback counts as a success only when RenderFireworks returns 1. I could have hand-written the timing loop again, as the capture benchmark did, with its own clocks, memcmp and frees. But the same "all threads against one, same frames, report fps, one_fps, speedup, threads" shape is a reusable pattern, so it belongs beside the other render timing helpers. I still need to check that the helper compares every frame, frees both lists on each iteration, and skips with an error on a mismatch or a failed render. Iterations go to 15, with manual time kept in milliseconds.

Edge cases matter because equal output is the point. Each call seeds its own RandomSource, so the one-thread run and the all-threads run see the same sequence, and any difference really is a threading bug. A render that returns 0, for example from a failed allocation on one of the threads, must count as a failure rather than as a fast run. On a machine with a single thread the comparison degenerates, and the speedup should simply come out near 1.

Cleanup follows from this. CaptureOnThreads and the old benchmark go away, and with them the includes of draw_surface.h, parallel.h and scenes.h. The `if (warmUp)` block in BM_Pyrotechnics is empty and carries a comment about freed blocks staying with the process, but it does nothing, so I'll drop it along with <malloc.h>. The header comment gets rewritten to describe the new benchmark. Elsewhere, DuplicateDibImage becomes a single platform::DuplicateBlock call. The threads duplicate the previous frame constantly, and two allocations and a copy without taking block locks is probably better suited to running from several threads at once.

Tests need to pin down correctness more tightly than a benchmark can. The threaded render must give exactly the plain version's frames at several thread counts. That should cover sizes with odd row padding, more steps than one batch, a last batch cut short, particles off the surface, and many rockets. An allocation failing at any point on any thread must end the render with 0. When that happens, the frames already in the list must match the whole render's, and nothing may leak.